The screen-size tests check that controls are finger-sized on a simulated phone, but they leave nothing to look at afterwards. When a measurement fails, or when someone wants to review the phone layout by eye, there is no picture of the journal window as the test saw it. When an environment variable naming a folder is set, the test run should save a screenshot of the phone layout of the journal menu case there, creating the folder if needed. Without the variable, runs should behave exactly as they do now.

Today fingerSizedOnAPhone runs over its data rows. For each window, the measure lambda calls settle() and then walks touchedIn(window), counting targets and converting their heights to millimetres with perMm. Nothing is written to disk, so a reviewer only gets the messages about small targets. I want a full-screen grab stored in the folder named by VELMORANT_SCREENSHOT_DIR. It has to be opt-in so that normal CI and local runs are untouched. An empty or unset variable should simply return. I take the whole primary screen with grabWindow(0) instead of grabbing the one widget, because a modal or a popup menu may sit on top, and that is exactly what I want to see.

I only take a picture for the "journal menu" data tag, keyed by QTest::currentDataTag(), and the file is named journal-phone.png. Saving for every row would flood the folder, and the rows would need unique names. Because measure can run more than once per row, the same file may be written again. That is acceptable, since the last state overwrites it. mkpath makes sure the folder exists, and a failed save gives a qWarning instead of a failure, so that a screenshot problem never breaks the size test. QDir needs its include.